Three D-Bus helpers (UPower, logind, the screen saver) each define their own call timeout under the same constant name, with different values. The shared name hides which limit applies where and probably collides if these sources are compiled into one unit. Each timeout should be distinguishable, with values unchanged.

Today the UPower file declares kCallTimeoutMs as 2000 ms, and GetProperty passes it to SystemBus().call with QDBus::Block. The logind inhibitor declares a constant with the same name at 5000 ms, and the screen saver keep-awake declares one at 3000 ms. Each lives in an anonymous namespace, so separately compiled files are fine. But if the build merges translation units, for example a unity build, the three definitions probably clash. Even without that, reading or grepping kCallTimeoutMs gives three different meanings. I am renaming each constant after its service: kUPowerCallTimeoutMs, kLogindCallTimeoutMs and kScreenSaverCallTimeoutMs.

I considered one shared timeout in a common header, but the values differ on purpose. The UPower comment says a power broadcast must not hang the window behind a stuck service, so folding them into one value would change behaviour. Every use has to switch to the new name, including the UnInhibit call in KeepAwake::Release. No test should need to change, because the values stay the same. The real check is a clean build, including a merged-unit build if the project has one.